The fight reader ignores several kinds of combat-log line. It cannot tell whether an attack roll was a touch attack, a special attack such as Knockdown or Called Shot, or an off-hand attack. It also drops "Immune to Critical Hits."-style immunity lines and the "SPELL RESIST:" checks. Their roll bonuses are mixed into the ordinary ones, and the character reports never show what a character is immune to or how its spell resistance fared. These should be captured and shown.

The event header describes each parsed log line as a small struct that owns no text, so handing one on costs no allocation. Today AttackEvent carries an outcome, a readable-roll flag and the roll, but nothing saying whether the attack went against touch AC, was a special attack with a bonus of its own, or came from the off hand. Anything that derives bonuses from rolls therefore pools these with normal attacks. There is also no event for "Name : Immune to Critical Hits." or for "SPELL RESIST: Name attempts to resist: Spell - Result: IMMUNE".

I'll add three bools to AttackEvent, defaulting to false, so code that builds AttackEvent and never sets them stays unaffected. The two new events carry string_views instead of IDs, because the immunity names and spell names are open-ended. The receiving side probably interns them in a name table. That means the header comment has to say the views point into the line and live only for the call. The spell result stays as written ("IMMUNE", "FAILED", "RESISTED") rather than becoming an enum, since other wordings may turn up. The parser still needs to set the flags and emit the events. The fight tracker needs handlers, and the text report should list spell resistance for the log's owner. Tests should check that each attack flag is parsed, that the immunity text is captured, and that spell name and result come out trimmed of the padding after "Result:".